The test that copies a disc's audio until the disk fills up checks only for files it expects to find and a few it expects to be missing. It can miss stray leftovers in the cache folder. It should assert the exact folder contents, and other suites that list folders by hand should do the same.

Right now the disk-full copy test loops over four names and checks that each one exists. It checks that DS.PAK is absent. Then it walks the cache folder to make sure no entry has a ".part" extension. That spells out what should be there and a couple of things that shouldn't, but any other file left behind would slip through. The export test already builds a sorted list of filenames by hand and compares it to an exact vector. The demo-disc test only counts entries.

I'd rather add one shared helper to the header-only support file that returns a folder's filenames, sorted, and use it in all three places. For the copy test, the exact expected set is ADVERTS.PAK, CH.PAK, CO.PAK, CR.PAK and TRAKLKUP.DAT, in sorted order. That one assertion covers the missing DS.PAK and any ".part" leftover, so those separate checks go away. I keep the byte check on CR.PAK so the test still proves the last station was copied in full. Sorting is needed because directory_iterator order is unspecified. That means the header also needs <algorithm>.